The Lister and the Raffle are each built from a long hand-copied bundle of references to the session's pieces (link, settings, lists, intake, recovery, input, colours, state, announcements, journal, and more for the raffle). The session's constructor has to list them all again, in order. I want both games to reach their collaborators through the session they belong to, so that adding a piece stops touching every game.

Today the Lister header forward-declares ten collaborator types and defines a Parts struct of references to them. The constructor takes `const Parts &`, and the object stores a copy in m_parts. GameSession builds both games with brace lists that repeat its own members. Every new dependency means editing the struct, the session's initialiser and the forward declarations, and the Raffle has the same pattern with thirteen members. The session already owns exactly these objects, so I'll hold a `GameSession &` in m_session and forward-declare only GameSession.

A narrower interface might look cleaner, but it would just be Parts again under another name. The Raffle gets the same treatment. Its shared tail of start (ledger add, recovery write, journal entry) moves into a session method so the Lister's start can share it. One catch: the games are constructed inside GameSession's own initialiser, so they must only store the reference there, not touch members yet. The Lister's source has to include the session header and swap m_parts for m_session. Tests should show that start still adds the host to the ledger, writes recovery and journals the start entry in order.